The device book window can only show the book it was opened with, and only when it opens. From inside the window I cannot point it at another book location, set the technician, check the book's chain, or see how many events are still waiting to be written. Those should be doable from the window without blocking it, and the main window should hear when a new book or technician is chosen.

Today the constructor opens the book once, putting bookOpenText into the status label and calling setLanguage and search. The public refresh() rereads whatever was recorded since, and the main window calls it after each event. Nothing lets the user change the location or technician. I am adding an openBook step that both construction and a newly chosen location go through, and a chosen() helper that shows the refusal text from rememberBookLocation or rememberTechnician. When a choice is accepted, chosen() calls the bookwindow hook with parentWidget(). Location and technician fields are disabled when the environment fixes them. showStatus gathers the set-text-and-visibility pair that was repeated before.

The chain check can be slow, so a ChainCheck object runs it while the window stays usable. Once a check has started, the verify button stays disabled until its finished signal arrives. A WaitingEvents member counts pending events for the current path and has to be told when the location changes. The main window will sometimes want only that count updated, not a full reread, so refresh gains a reread flag that defaults to true and existing callers keep working. Tests should pin down several things: a refused location keeps the old path and shows why; an accepted one reopens the book and fires the hook; the waiting label hides when the count is zero.